When an export from the document window would write a file whose name is too long for the target file system, the app only fails at the end, after the encoding work is done. Piece names, which append a part number and preset suffix to a long source name, are a typical case. The command-line exporter already refuses such names before it starts. The windowed export should do the same: refuse up front, explain which name is too long and why, and write nothing.

Today the length check lives as a private member of CWCommandLineExporter, nameLengthProblem. It reads the parser's multiple-files flag, asks pathconf for _PC_NAME_MAX on the output folder (falling back to 255), and builds the longest name the export would write. For pieces that is pieceFileName with the last piece's number, splits+1. For a single file it is the output's file name. Then it compares the encoded byte length. Because the check depends on parser_, CWBaseDocument cannot reuse it, so the GUI path starts exporting blindly. Rather than duplicate the check, I am moving it into CWMultiFileExporter as a static function beside pieceFileName, taking the preset, the source asset, the target and a piece count. A count of 0 means a single file, where the target is the file path. A positive count means the target is the folder. The messages stay word for word, so the command-line output does not change.

The command-line caller passes splits+1 or 0 according to useMultipleFiles. CWBaseDocument gets a helper that shows an "Export failed" warning through showExportAlert and returns early. In exportMediaToUrl it runs before enableButtonsForEditing(false), so the window stays editable. A test should open a source with a 251-byte base name, add a split and export pieces into an empty folder. It should then check that the alert text starts with "The pieces would be named like", that no export is running, that the window is still editing, and that the folder stays empty. The existing quit-count test probably needs loosening as well, since quit requests may arrive more than once.